Tests that check which message boxes appeared have to flatten the fake message-box recorder themselves. They go through a free helper in the shared engine test header, and some suites add their own thin wrapper on top of it. The recorder should be able to report what it showed, in the same "caption|style|text" form that shownBox builds, so every test can compare against it directly. That way there is one owner of the format and one obvious way to assert on shown boxes.

Right now the shared engine test header has two helpers. shownBox builds the expected "caption|style|text" string. boxesShown walks ScriptedMessageBoxes::shown and runs each entry through shownBox, so that a single EXPECT_EQ covers caption, style, text and count. The settings-save tests call boxesShown(host.messages) in four assertions. SourceListTest wraps the same call in a shown() member. So the format lives in the engine test header, while the data it reads belongs to the fake in ferrowick::testing. The flattening belongs with the fake.

I plan to give ScriptedMessageBoxes an all() accessor that returns the flattened strings. I'll drop boxesShown and SourceListTest's shown() wrapper rather than keep them as aliases, because keeping two spellings is exactly the drift I want to stop. shownBox stays, and its comment will say it mirrors what all() gives. all() must use the same separator and the same decimal style, and it must keep the caption as recorded. Otherwise every expectation built with shownBox breaks silently. Since shownBox defaults the caption to "Ferrowick", all() has to write out the real caption and not assume it. The empty case matters too: the refresh test checks that nothing was shown, so all() must return an empty vector when no box appeared.

The call sites change mechanically. There are four in the settings-save tests and three in SourceListTest, and the expected values stay as they are. The existing assertions pin the behaviour down. They cover a single Critical box with an error number and text, the text with a file path appended, several duplicate notices in order, and no boxes at all. Before removing boxesShown I still need to grep for any other suites that call it.